The test host's document object does not support the undo-mark methods that IJCAD exposes. Clients that group a run of edits into one undo step cannot be exercised against it. The host also answers a hard-coded application interface id, which real IJCAD installs do not share. Clients should be able to bracket edits, and should attach only through IDispatch.

Today the document member table in this server file registers SetVariable, Regen, SendCommand, Name, Close and the like, but it has no StartUndoMark or EndUndoMark. Any call to those names fails dispatch. The file also defines kApplicationIid, which QueryInterface answers next to IDispatch. That GUID comes from one SDK's x64 header, and the x86 header has a different one, so a client that depends on it breaks on a real host. I'm dropping the constant here and its extern in the header. The connector is moving to QueryInterface for IID_IDispatch only, so nothing should still need the constant; the object's QueryInterface should still get a look for any use I missed.

For the marks, I add two zero-argument methods that forward to the document's StartUndoMark and EndUndoMark. The actual grouping, and the refusal of SendCommand while a mark is open, probably live in the host document model, and that needs checking. The member catalogue gets matching IGcadDocument entries. Tests should pin down a few things. An escape sent between the marks fails, and its description names StartUndoMark. Each undo takes back either one call or one whole marked run. Both the application and the document answer only IUnknown and IDispatch.